The command-line `import` always brings audio files at rates other than 44,100 Hz to 44,100 Hz with a single fixed conversion. The importer can also do a band-limited, higher-quality conversion, but the CLI has no way to request it, so scripted imports cannot match what a user can choose elsewhere. I want `import` to accept `--resample linear|hq`, with linear as the default so existing scripts behave as before. A value other than `linear` or `hq` should be rejected as a usage error that names the bad value. The usage text should list the new option.

Right now `importFile` calls `TLSampleImporter::importInto(orvane, bank, path)` with no resampling argument. The importer itself probably already takes a `Resampling` value with `Linear` and `HighQuality` options, and the three-argument form falls back to linear. The CLI never passes that value on, so the choice only exists in the window. The fix is to read an option once in `OrvaneImportCommand::run`, turn it into a `Resampling`, and pass it through `importFile` for every file in the loop. That way all banks filled in one run use the same method.

I'm giving the option a parser default of "linear" rather than checking `isSet` and branching. That keeps the lookup in a single place: a small `resamplingNamed` function that maps "linear" and "hq" and throws `OrvaneCliError::usage` on anything else, quoting the bad string. The names are short CLI words, not the enum names, because users have to type them. The match is exact and case-sensitive, so "HQ" is rejected. I think that is acceptable and matches how the other options are handled. The parse happens right after the `--one-bank` read and before any disk loading, so a bad value fails before `--from` is read or anything is written. The help string and the top-level usage line in the other file both need to mention `linear|hq`.

Tests should pin down four things. First, the default path gives the same output as a run without the flag. Second, `--resample hq` on a non-44,100 Hz file reaches the high-quality path, visible as different sample data from linear. Third, `--resample` with a bogus value exits with a usage error containing the value, and no output disk is written. Fourth, with several files, every bank uses the chosen method.